When a queue pauses a segment job while it is in its first segment, the job should stop there. It should not start the next segment until it is resumed, and after resuming it should finish exactly as an uninterrupted run would. Without this, pausing a queue would not reliably hold a job's later segments back.

The test exercises SegmentJob with a stream-copy MP4 order split into joined output. It connects to segmentStarted and calls Pause as soon as segment 1 starts, the same way a queue's Pause would. The property I need is that no further segmentStarted fires while the job is paused, that ended is not emitted, and that IsPaused reports true. Whether the job loop currently checks its paused state before launching the next segment still needs a look. If it only gates the running process, then segment 2 could start right after segment 1 finishes, which would break the pause.

After Resume, the job must go on to segments 2 and 3, end with Outcome::Completed, and leave exactly hol_Joined.mp4 in the output directory, with no leftover hidden or temporary files. The test waits for the first start, idles about 1.5 seconds to give any wrongly launched segment a chance to show up, and then resumes. The edge cases are these: the pause arrives from inside the start signal itself, and a resume may come after the first segment has already finished underneath the pause.